The overlap grid takes any resolution of at least one step per axis, and nothing caps the total size. A 3D grid with a few hundred steps per axis gives tens of millions of points. Each inside point is kept for drawing, so memory and time grow without limit. Oversized grids should be refused with a clear error that names the size, while large but reasonable grids keep working.

Right now require_resolution only rejects steps below 1. The record-level parsing in whole_steps allows up to 1e6 steps per axis. A 3D grid at that size has an enormous number of points, and every point inside a shape is stored for drawing. The fix I want is a per-axis cap of kMaxGridSteps = 1000 and a total cap of kMaxGridPoints = 10'000'000. Both are enforced in the core grid functions, so callers that skip the record layer are guarded too. The record layer rejects them earlier with a message that names the grid size. A per-axis cap alone is not enough: 1000³ points is far too many in 3D, but 1000×1000 in 2D is fine. That is why the total matters.

Counting the points can overflow. Three axes near 2^31 multiply past 64 bits. So grid_points multiplies in double, clamps negative steps to zero, and saturates to the long long maximum at 9e18. The test should check these:
- 2D: 1001 steps is refused and 1000×1000 is accepted.
- 3D: 215³ steps is refused, since 216³ points is over 10^7, and grid_points for 214³ steps is 9'938'375.
- grid_points of three 2e9 steps saturates instead of wrapping.

grid_resolution also needs a withDuration flag so the 2D path skips the s axis. Its message constant now reports the bound.